Reading and writing a text setting under the settings registry key is spelled out by hand in several places: the ini path setting, recent files, window layout and startup settings. Each repeats the same hive, key and text type, which invites drift. Every caller should go through one shared way of doing it, with no change in behaviour.

Right now IniPathSetting::store calls reg.Set_Value on HKEY_LOCAL_MACHINE and badRegistry::SettingsKey with RegType::Text. IniPathSetting::read pulls a std::string out of reg.Query_Value on the same key. RecentFiles does the same for each numbered value. The window-layout code and the startup settings code each keep their own private readText and writeText helpers, and those helpers are nearly identical. I'll lift the startup helpers out of the anonymous namespace in badRegistry as public ReadSettingText and WriteSettingText, then point every caller at them. I keep the write returning bool, because store depends on it to decide whether to record m_failure from reg.ErrorNumber() and ErrorDescription().

The window-layout helper that returns void is replaced too. Its callers ignore the result, so that makes no difference. RecentFiles builds value names as std::string, so it has to pass .c_str(). The header probably needs the two declarations added. A test should check that store followed by read round-trips a path, and that a refused write still returns false and keeps the failure recorded.